On the desktop host, games cannot read joysticks or gamepads. The real window-system layer answers keys, mouse, time and window parameters, but any joystick query gets nothing back, so a plugged-in pad looks absent. Games should see connected joysticks in the classic terms: present or not, an axis count and a button count, axis values from -1 to 1 with up as positive, and buttons as pressed or released. Pads that the installed library recognises as gamepads should appear in the framework's fixed pad layout. Then the same game code works whatever device is attached.

The real layer implements the classic behaviour for keys, characters, mouse position, the close request, time, sleep and window parameters, but has nothing for joysticks. The layer interface is gaining three joystick virtuals, one for a parameter query, one for axis positions and one for button states. Their defaults return 0, so the real layer has to override them or every port reads as empty. The host's new PollJoystick relies on these calls to fill the framework's joyx, joyy, joyz and button arrays.

The installed library does not match the classic conventions. Vertical axes are positive down, triggers rest at -1, and a gamepad's standard numbering differs from the framework's pad layout. Its raw joystick axes also come in whatever order the device reports. For pads that have a gamepad mapping I use glfwGetGamepadState and translate the result into the framework layout. The order is left x, left y, left trigger, right x, right y, right trigger. I negate the y axes and rescale the triggers from -1..1 to 0..1, so a released trigger reads 0, the same as an axis the pad does not have. Buttons go A, B, X, Y, the bumpers, back, start, the d-pad as left, up, right, down, the stick presses, and guide last. Raw axes would be simpler, but their order changes from device to device. With six fixed axes the host's poll can place both sticks and triggers the same way for every mapped pad. Joysticks without a mapping keep the library's axis order and only have their odd, vertical axes negated. Their buttons come from glfwGetJoystickButtons, which I believe also reports hats as extra buttons.

I keep the two translations, GamepadToClassic and RawAxesToClassic, as free functions in the glfw27 namespace and declare them in the header. That way a test can check them without a device attached. GamepadState mirrors the library's state struct with 15 buttons and 6 axes. ReadGamepad copies the library's state into it field by field, so the pure function never touches library types.

Some edge cases need care. A port outside GLFW_JOYSTICK_1..GLFW_JOYSTICK_LAST, or one with nothing connected, returns 0 from all three calls. A request for zero or fewer values returns 0. Reads are clamped to the caller's count and the result is the number actually stored. RawAxesToClassic also clamps a negative result to 0. glfwJoystickIsGamepad can be true while glfwGetGamepadState fails. In that case ReadGamepad returns false and the read falls back to the raw arrays, so the returned count matters more than the parameter query. Null returns from the raw getters give 0. Button states are converted from GLFW_PRESS into glfw27::PRESS or RELEASE.

Besides this file, the header needs the JoystickParam enum, GamepadState, the PAD_AXES and PAD_BUTTONS constants, the two function declarations and the virtuals. The host game needs PollJoystick declared and implemented, including how it reshuffles devices that report four or five axes. The file's opening comment should also say that joysticks are now covered.

Tests should pin down GamepadToClassic. Left and right y should flip sign, a trigger at -1 should read 0 and at 1 should read 1, and every button should land in its slot, with d-pad left at index 8 and guide at index 14. For RawAxesToClassic, odd indices should be negated and even ones untouched, the count should be min(count, max), and a negative limit should give 0. A test should also confirm that a layer without a window system reports no joystick present.